The circulation desk needs two fixes.

First, clearing a reader's returned loans acts on whatever card number is in the card box. That number may have been typed by hand rather than found by a reader look-up. The clearing should only work for the reader the look-up found. It should refuse when no reader has been looked up, and it should name that reader in its confirmation. Emptying the reader panel should forget the found reader.

Second, a return lowers the reader's count of copies out by one no matter what. A count set low by hand can therefore drop below the reader's open loans, or below zero.

Right now this file owns StillFound, StillTheFoundCopy and StillTheFoundReader. They compare the barcode and card boxes with LastFinds(). On a mismatch they tell the operator and call CloseBoth(). Borrow and OpenLoanBelongsToReader rely on that. ClearReaderReturnedLoans in the main form never makes this check. It deletes returned loans for the raw text of 证卡编号框. I want that clearing to use the same check, so the checks have to live next to the look-up state, in the file that owns Finds(). There they can only compare and warn. Closing the commit's record sets is this file's business, not theirs.

So I'm moving the three functions there, where they read Finds() directly. Here I'm adding a small ClosedUnless(bool) that calls CloseBoth() when the check failed and passes the answer on. Borrow wraps both checks in one call, and short-circuiting keeps the single warning. OpenLoanBelongsToReader wraps each check where it used to stand, so the order of messages and closes stays the same. I'm not keeping a local wrapper per check, because one generic helper is less code than two pairs. ClearReaderPanel also moves and now clears Finds().card and Finds().name. Otherwise, once the panel is emptied, retyping the old card would still pass the check. ResetCirculationForm should go through ClearReaderPanel and ClearBookPanel so the reset forgets the found reader too. The clearing code should copy LastFinds() before its confirmation box, in case a hot key empties the panel while the box is open.

For Return, I'm changing the 读者库 update to take max(未还本数-1, count of the reader's loans still 未还). That count is read after the 借还表 update marks this loan 已还, so the result never falls below the loans still open and never below 0. This assumes the statements run in order, which needs a look. It also assumes the store accepts a two-argument scalar max, which I still need to confirm for this database. The reader editor is gaining the matching rule that 未还本数 must cover the open loans.

Tests should check four things. Borrow and return with a typed-over card or barcode must warn and leave no record set open. Clearing returned loans with an empty or hand-typed card must be refused. After the reader panel is cleared, a retyped card must fail the check. A return against a count of 0 must leave 0, and a return against a count below the open loans must leave the number of loans still open.